Both playlists start over from their first entry whenever the handler's public reload runs, and that reload runs at every content step of a run and on every activeTemplate request. Those come much more often than a long playlist takes to play through. So the later entries of a long rotation may never be handed out, even when nothing in the store has changed. The reload should keep each pass where it was as far as the rebuilt playlist allows, the way a detected content change already does. It should still report whether either playlist holds an entry.

Right now the public reloadContent() calls the per-collection reloadContent(collection, pass) for the SelfUsed and Special passes, and that function resets the pass. refreshChangedPass already has the logic to keep the place. It copies the old playlist and index and rebuilds. If the entries up to the one handed out last are unchanged, it keeps the index. Otherwise it searches the new playlist for that last entry and continues behind it, and it starts anew with a debug message only if the entry is not found. That logic only runs when pass.builtAt differs from m_contentChanges, though. The frequent reloads from content steps and activeTemplate skip it, so the pass always restarts.

I will move everything after the builtAt check into a new private helper, rebuildKeepingPlace, which takes the recursive playlist mutex itself. refreshChangedPass keeps its check and still returns true when it rebuilt. The public reloadContent calls the helper for both passes. I considered skipping the rebuild when nothing has changed, but the rebuild also picks up the active template and store state, so it should still happen. The helper also changes what it returns. refreshChangedPass returned true on every path after its builtAt check, but the public reload needs "holds an entry". So the helper returns the result of the inner reloadContent on every path, including the early exit when the old index was out of range. The "starts anew" message is kept, logged only when the search fails. The header comments on reloadContent(), refreshChangedPass and the new helper need rewording, and the file's top comment should mention these rebuilds.

Tests should check several cases. Several content steps and activeTemplate calls in the middle of a pass do not send playback back to the first entry, with the same rotation stored again. A five-video rotation plays its tail even with those calls in between. A rotation that is really replaced still starts anew when the last entry is gone. And the reload still reports an empty store correctly.